The test helper that starts a private session bus for a test only lets the user who started it connect. That is right for most tests, but a new end-to-end push-to-talk test needs more. In it, sway runs as a different user when the tests run as root, because sway refuses to run as root. The `quenda --ptt-press` and `--ptt-release` commands that sway starts must still reach quenda over that bus. Tests need a way to ask for a private bus that other users may join, while today's owner-only bus stays the default.

Today PrivateSessionBus starts /usr/bin/dbus-daemon with --session and an address on a socket inside its TempDir. It sets DBUS_SESSION_BUS_ADDRESS to that address for as long as the object lives. The stock session configuration lets only the daemon's own user connect. Under root, sway runs as another user, so the bound `quenda --ptt-press` would be turned away by the bus and the Wayland dictation test could never pass. The temporary directory is probably created with owner-only permissions as well, which would stop another user from even reaching the socket.

I want existing callers to see no change. I'll add a Users enum with owner and anyUser, take it in an explicit constructor that defaults to owner, and move the startup into a private launch(users). The owner path keeps the exact arguments used today. The anyUser path loosens the directory so group and others can read and traverse it but not write, writes a bus.conf next to the socket, and starts dbus-daemon with --config-file and --nofork. The config keeps type session, listens on the same address, uses EXTERNAL auth, and has a default policy that allows any user, sending to any destination, eavesdropping and owning any name. That covers quenda claiming its name and the other-user client calling it. I considered passing --session with an override, but dbus-daemon takes the user allowance only from a config file. I'll also expose address() publicly so tests can hand the address to processes they start, and reuse it inside the class.

I need to keep using a separate config file so the socket path stays under dir_ and ready() still polls the same socket. The sway test covers this end to end: a key held in sway, with sway as another user, must produce dictated text in the field. The owner-only tests should behave as before.